The pixel mask source file does not match the project's clang-format style, so running the formatter over the tree produces churn. Its own header comes first, but project headers then come before standard library headers rather than after them. Several lines also run well past the column limit the other files are being wrapped to. The file should come out of clang-format unchanged, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now the pixel mask file includes its own header, then decoded_picture.h, then algorithm and stdexcept. The formatter's grouping puts standard headers before project ones, so it wants decoded_picture.h moved into its own group after the system headers. Neighbouring files get the same ordering. The jpeg files handle an exception by wrapping jpeglib.h in clang-format off/on, because that header needs FILE and size_t declared first. Nothing here is order-sensitive, so I only regroup the includes and need no such guard.

Three lines run too long. The first is the row-pointer cast in the TPixelMask constructor, which I wrap after the reinterpret_cast opening paren and split the sum onto two continuation lines. The second is the one-line inner loop that ORs each non-key pixel bit into word, and the third is the single-line if in MasksOverlap. Each loop body and each return moves to its own indented line, the same way the other files are being broken up. No expression, bound or condition changes. The comparison against key_rgb after masking with 0xFFFFFFu, the std::min(64, …) chunking and the early return true all stay as they are.

Since this is pure formatting, no new test is needed. The existing pixel mask and overlap tests should pass untouched, and that is the proof nothing moved. The real check is that running clang-format again on the file leaves it unchanged. If the build has a format-check step, this file should pass it along with the others.